The live-room test adds a picture and then goes live, but it never checks that the studio's scene reports reach the scene tabs. It also starts adding material before the studio has reported any scenes, which makes it flaky. The test should wait until a scene is current before adding. It should fail cleanly if the add-material dialog doesn't open for images. It should confirm the current scene's tab lists the added picture. It should save a screenshot of the window while streaming so reviewers can see what a live room looks like.

Right now `addPicture` calls `room()->slotAddMaterial(SourceKinds::kImage)` as soon as the room is entered. It then assumes `materialDialog()` is up and configured for images, presets the file answer, and clicks "browse2". The studio probably reports its scenes only a moment after the room opens. When no scene is current yet, the add may do nothing, or the dialog may not show, and the test then hangs on the spy or clicks into a hidden dialog. I'll make `addPicture` wait with `QTest::qWaitFor` until `room()->scene()->currentIndex() >= 0`, bounded by `kWait`. If the dialog is not visible, or its `param().type` isn't `kImage`, the function returns an empty string. The caller already treats an empty string as failure, so no new failure path is needed and the message stays at the `QVERIFY` site.

In `broadcastFromTheListAndBack` I'll keep the returned path instead of only checking that it is non-empty. I'll look up the current scene's tab through `sceneTab(tabName(currentIndex()))` and verify the tab exists. Then I'll retry `tab->rowOf(picture) >= 0` until `kWait` runs out. This checks the whole round trip: the studio reports the new source, and the scene tab shows it. A single immediate check would race with that asynchronous report. The test needs `room/SceneTab.h`, and I'm including `QStandardItemModel` because the tab's row lookup likely depends on it. I still need to confirm that `rowOf` is public and matches rows by the picture path that `addPicture` returns.

Once `isStreaming()` is true, I'll grab the main window and save it under `ORB_BINARY_DIR "/screenshots"`, creating the folder with `QDir().mkpath` first. That macro has to be defined for the test target, which still needs a look in the build setup. Saving the screenshot doesn't assert anything, so the later probe checks stay the real verdict.